Filtering a large sorted list by a single numeric or text condition is slower than it should be. Today every record costs its own virtual call to the typed check, and because the records of a sorted list sit scattered in memory, each cell read tends to stall on a cache miss. We want the typed number and text checks to answer a whole list of records in one pass and to read the cells ahead of need. The filter results, including null handling and negated conditions, must stay exactly the same as the per-record path.

Right now TNumberCheck and TTextCheck each expose only Check(void*). The filter pass calls that once per record through the vtable. The cell reader then looks up the record's buffer in FBuffers and reads at FOffset. In a sorted record list those buffers are in no particular order, so each read is a likely cache miss, and the indirect call stops the compiler from seeing the loop as a whole. The base class is gaining a batch entry point, CheckRecords, whose default loops over Check. That default is still virtual per record, and it still cannot look ahead.

In these two classes I override CheckRecords. The override calls the class's own Check with a qualified name, TNumberCheck::Check or TTextCheck::Check, so the calls bind statically. It also asks the cell reader to prefetch the record a fixed distance ahead, kAhead = 8, in the same style the summary gather uses. The prefetch belongs in CellReader, because only that class knows FBuffers, FCount and FOffset. It has to use the same bounds test as Read and skip null buffer pointers, since a prefetch hint is only useful when it points at the real cell. The lookahead test is i + kAhead < ACount, so the tail of the list is never read past its end. Results keep Check's meaning: 1 met, 0 not, -1 left to DoFilterData. Negation is handled afterward by the criteria, which flips only the non-negative answers, so my override must not apply it.

A test should run filters over a shuffled or sorted list through both paths, with typed checks enabled and disabled, and compare the surviving records. It should cover nulls with and without IgnoreNull and soft nulls, negated conditions, record indexes outside the reader's count, and lists shorter than the lookahead distance.